Some test inputs are built by adding a bare string literal to a std::string, and in these spots that form is probably what a stricter build or lint check rejects. The test sources should build cleanly under that check, and every generated input must stay byte-for-byte identical.

The parameterised malformed-input suite builds two long inputs by putting a bare literal in front of a temporary std::string. One is a slot value of 400 nines. The other is a fraction with 400 zeros and a huge exponent. Standard C++ accepts this through operator+(const char*, std::string&&). I suspect a warning or analyzer rule about a raw literal on the left of the concatenation is what trips the build, though I still need to confirm which check reports it. The same pattern shows up in the natural-sort test with "-" plus to_string, and in the preset-name test with the path and quoted name. So I fix it everywhere, not just here.

I wrap the left-hand literal in an explicit std::string. I could use the ""s literal suffix instead, but that needs a using-directive in each file. The explicit constructor stays local and matches the std::string(...) calls these lists already use. The resulting strings do not change, so any test needs only to check that each parameter keeps the same content and length. The embedded-NUL cases already pass an explicit length, and I leave them as they are.